Graphics can only be made from image data, whole and at once. Several things are missing. There is no way to create an empty graphic, including one that can be drawn into. Sheets of tiles cannot load in the background while handles come back right away. Only a whole graphic can be read back, not a part of it. A graphic cannot show a movie. There is also nowhere for a graphic's image to live when running without hardware textures. These are needed for asynchronous loading, render targets, filters and movie playback. A device rebuild must still wait for queued loads and leave every tile identical to its file.

Today the graph header exposes creation only through the image-data path. The texture-splitting helper, DivideSizeIntoTextureSizes, takes a size, a limit, an output array and a maxCount. It cuts the side into pieces of exactly `limit`, rounds only the last piece up to a power of two, and returns -1 once the count would pass maxCount. CreateGraphicFromImageData calls it with arrays of 64. ReadGraphToBaseImage returns the whole graphic as an A8R8G8B8 base image and nothing smaller. Tests that need LoadDividedGraph or CreateGraphFromBaseImages declare the prototypes themselves, which shows these are real entry points with no home in the header.

I want the splitter to match what the device really accepts, so I am reshaping it. A limit of 0 will mean the device's maximum side. A `single` switch will let one power of two double to cover the whole side, and a `pow2` switch will force powers of two. It will always return a count of at least 1, and it writes lengths only when an array is given. The caller then asks for the count first, rejects anything over 64, and fills its arrays in a second call. This is cleaner than having the helper fail partway through an output buffer. The image-data creator is the caller I know of, and it keeps textures as powers of two so a region that ends early has room for its repeated edge texel. Any other caller of the old four-argument form still needs a check.

For software mode, each GraphicHandleRecord needs its own view of the descriptor's image. That means a MEMIMG field, so the header has to pull in the header that probably defines MEMIMG. GetGraphicMemImg returns that image only when it is valid, and null for texture graphics, so callers never touch an uninitialised view. Because it is a new record field, record teardown and any code that copies records should get a look.

The creation side grows. There is a setter to match the existing getter for the create settings. There are two helpers that fill settings for a managed image texture and for a drawable render target, both using transparent colour 0xff00ff. CreateBlankGraphHandle makes an empty graphic; a drawable one starts cleared to 0. When it is called asynchronously outside a job, a loading job makes it and the handle stays pending until the job ends. MakeBlankGraph is the public wrapper: drawable or not, alpha or not, and the current settings for everything else. LoadDividedGraph and CreateGraphFromBaseImages get declarations here. MakeDerivedTile cuts a tile out of a source graphic; the origin must lie inside the source and the size is clipped. ReadGraphToBaseImage gains an optional rect that defaults to null, so existing two-argument callers keep compiling, and it reads each piece from its own texture. The movie functions cover three things: binding a movie to a graphic (the graphic is deleted on failure), bringing a graphic's movie to its current frame before drawing, and making every movie give up its device surface before device objects are released.

The edge cases I care about are these. A pending tile must report a size while still counting as not valid for drawing. A failed background load of a missing file must delete all its tiles and log the failure. A deleted graphic must also stop being remembered as a draw target.

Tests should cover four things. After an asynchronous divided load, a pending handle answers GetGraphicSize but IsGraphicHandleValid returns 0, and once the jobs finish every tile matches the file. A missing file leaves no graphics behind. RebuildGraphicsDeviceKeepMode waits until no job is queued. The graphic count in tests has to be measured from the count after start-up, because the filters keep their own work targets.